Two clerks can work on the same prepared list at the same time. Today the program has no way to learn that another workstation changed an article's supplier entries after this screen loaded them. A clerk can change flags on a stale screen, and the server then refuses the change, or the change is judged by rules that read old flags. The program needs to ask the server cheaply whether an article's entries changed since they were shown. It also needs to learn which articles of a watched list others changed, so a stale screen can be refreshed before anything is written.

The cache API header declares an abstract query cursor, with execute, next, column and close, and a factory that opens queries and runs units through beginUnit, commitUnit and rollbackUnit. Nothing in that interface describes the state of an article's supplier entries. The client therefore cannot compare what it shows with what the server holds. The only sign of staleness is a refusal at write time, after the fact.

I want a short opaque text, a stamp, that changes with every accepted write to an article's entries in a list, from any workstation. Reading the same value again, a refused unit, or a change to another article must leave it alone. The supplier list's cursor should hand out this stamp after its last row, so one query gives both the rows and the state they came from. Before the last row there is no stamp, because a stamp covers every row. The factory answers the standalone question through articleStamp(listKey, articleNumber). It also needs stampAfterWrite, so the program's own accepted write does not make its own screen look stale without another round trip. Finally, takeChanges lists the articles others changed; its first call for a list only starts watching it, and it never connects by itself. All of these become virtual methods with defaults that return empty values, so existing backends and test doubles still compile. An empty stamp means "cannot tell", and the caller then never reports a change.

The logging wrapper has to forward the new calls. A server test should pin down which steps by another clerk change the stamp and which leave it unchanged.